The shared test helpers that write a file and read it back in full are named ReadFile and WriteFile. Capitalised like that, they read as type names next to real helper types such as TempFolder and AnsweredMessages, and they break the lowerCamel style every other function in the project follows. "ReadFile" also hides the point of most assertions: they compare the file's exact bytes, line endings and UTF-8 included. Please rename both helpers everywhere they are used. The write helper should follow the usual function style, and the read helper should say that it returns the file's raw bytes. Test behaviour must not change.

Today the test support code offers two helpers in the testing namespace, ReadFile and WriteFile. Several suites pull them in with using-declarations: the run-folder and project-history tests, the INI file tests, the wizard tests and the command tests. The command tests also call testing::WriteFile fully qualified in one place. WriteFile puts given text into a path, and ReadFile returns the whole file as a std::string, which the tests then compare with EXPECT_EQ.

Two things are wrong with the names. First, the project writes functions in lowerCamel, for example append, entries, showWizardAtStart, saveDocument and openDocument. Capitalised names are kept for types like TempFolder, RunFolder and IniFile. So ReadFile and WriteFile look like classes being constructed, and a reader can take them for production types. Second, almost every ReadFile assertion is really a byte-level check. The history tests expect "\r\n" endings to survive untouched. The INI tests cut values to a buffer without splitting a Chinese character. The save tests compare against page.toStdString(). The open-then-save test even builds its expected value from the file read back. The name should say the helper hands back the bytes as they are, not decoded or normalised text. I'll call it fileBytes, a noun phrase that reads naturally inside EXPECT_EQ. The writer becomes writeFile, which already describes exactly what it does.

I considered keeping the old names as aliases and moving callers over slowly. That would leave two spellings of the same helper side by side, and new tests would go on copying whichever one they saw first. The set of callers is small and easy to find, so I'd rather rename in one pass: the definitions in the shared testing header and source (their exact location still needs a look), every using-declaration, and every call site, including the qualified testing::writeFile call in the failed-save test. If I miss any spot, the build stops there, since nothing else carries the old names.

The behaviour of both helpers must stay exactly as it is. fileBytes has to keep reading in binary, with no newline translation, because the assertions on "x\r\n\r\ny\r\nz\r\n" and on the Chinese history file name depend on that. writeFile has to keep writing the given string verbatim, including text with no trailing newline such as "x\r\n\r\ny" in the wizard history test.

Some callers need particular care. The INI test that locks a file first gives back owner_read and then calls the read helper, so the rename must not add any open mode or check that could change how that read behaves. The symlink case in the project-check table writes through a parent path and then links to it, and that must keep working unchanged. In the wizard and project tests, the helper calls sit inside lambdas and table entries, so a plain search over call sites has to include those as well.

No new test is needed. The existing assertions already pin the behaviour: exact byte equality after append, the history file left untouched after refusals, the old page kept after a broken-off save, and the INI value limits. If every one of them still passes with the same expected strings after the rename, the helpers behave as they did before. The only remaining difference is that the names now match the project's style and say what the helpers do.